If the custom aspect ratio window is destroyed while one of its fields has focus and holds a half-typed entry, the field's focus loss still reaches the window after its own part is already gone. Destruction should call nothing: the unconfirmed value is not stored, no crop preview update is emitted, and the open flag ends up cleared.

Today a field applies its text when it loses focus. When the window is torn down (directly, or along with the main window), the widget base-class destructor removes the focused child, focus moves, and the field reports the edit to a window whose derived part no longer exists. That probably stores the typed value, possibly emits UpdateCropPreview, and runs window code on a half-destroyed object. The main-window test even expects customWidth to become 5, which only holds by accident. I want the window's own destructor to cut that path before the base class runs, probably by disconnecting the fields or dropping focus first. Applying the entry from the destructor instead would look tidy, but the window must not act during teardown, and an entry is confirmed only by closing, so it stays unapplied.

The main-window test then expects customWidth to stay 1. A new test loops over kTerms, makes the window active so focus is real, types "5" into each field, asserts it has focus, spies on UpdateCropPreview and resets the window. It checks that the stored value is still 1, that no update was counted and that customWindowIsOpen is false.